Decoding text today has two defects. Some converters, UTF-7 and UTF-16 among them, let a lone surrogate through, so the decoded text can hold a character that no encoding can write back. Decoding also always drops a byte-order mark at the start, so a text that begins with U+FEFF, once encoded, does not read back to itself. Decoded text should never contain an unpaired surrogate. Callers who need an exact round trip also need a way to decode that keeps a leading U+FEFF.

Right now TextEncoding::decode builds a stateless QStringDecoder from converterName and returns whatever it produces. If canConvert() is false it falls back to Latin-1, one character per byte. Qt's decoder skips an initial BOM by default, so there is no way to keep it. It also passes through a high or low surrogate that has no partner. For example, UTF-7 "+2D0-" yields a bare 0xD83D. Such text cannot be encoded again, and that trips up callers like the history export. I will clean up the output after the converter runs rather than trust each converter. If the string is already valid UTF-16 (isValidUtf16), I return it untouched. Otherwise I walk it once: I skip past each correct high/low pair and replace any other surrogate with U+FFFD. A low surrogate before a high one therefore becomes two replacements, and a valid pair later in the same text survives.

For the BOM I need a second entry point, decodeKeepingBom. It passes QStringConverter::Flag::ConvertInitialBom, so a leading BOM comes back as U+FEFF. Both entry points share one helper that takes the flags, so the Latin-1 fallback and the surrogate cleanup stay the same for both. The header comment for decode has to say that a leading BOM is dropped and that unpaired surrogates become U+FFFD. Tests should cover the UTF-7 and UTF-16 cases with lone high and low surrogates, and check that a valid pair is kept. They should also check that "\uFEFFa\uFEFF", encoded in several UTF forms, reads back whole through decodeKeepingBom but as "a\uFEFF" through decode.